The UTC timestamps in the JSON exports (lap start_utc, channel start_utc, run start/finish_utc) are dated by guessing from the session's creation time of day. The guess goes wrong for long sessions and ignores the date reference in the sample file. Sample times should be dated the same way the exports date them, so the golden laps test can check start_utc again.

Today IsoUtcOfDay takes the session's created value and a millisecond-of-day. It rejects values outside [0, kDayMs). It places the sample on the creation day, or on the next day when the time of day is more than half a day before the start time. That heuristic cannot express a sample time that has already run past kDayMs. It also never sees the sample file's date reference, so a session whose samples are dated differently from its header gets wrong dates. That is probably why the golden test strips start_utc.

I want the date to come from the session itself. SessionData::SampleEpochMs gives the epoch of sample time zero, from the date reference or else from the creation day. The helper then only adds the time. It takes the whole SessionData, so LapJson, WriteChannelsJson and RunRuns have to pass the session. RunRuns also has to set the date reference it reads. The tests should pin down these cases: creation-day dating, kDayMs+1500 rolling into the next year, the reference winning over the creation day, and null for kNotSet or an unknown date.